Editing a data file's properties from the file manager leaves the Windows search index unaware of the change, so searches for files by their properties go stale. When the program closes, the index should learn which files were edited. If that fails, the user should be told, and closing should still go ahead.

TMainform already gathers edited file names through AddModifiedFile into modifiedFileList, but nothing ever consumes that list. What is missing is the hand-off to the indexer at shutdown. I am giving the main form a non-owning pointer to the indexer. The pointer stays null when the index could not be opened, so a new NotifySearchIndexer does nothing if the list is empty or no indexer is set. When there is work, it calls MarkStale on the whole list in one go rather than re-reading each file. The documents are probably still open at that point, so the shell can re-read them after they are released.

A failure shows an error dialog with the indexer's message on its own line, and the close sequence carries on. This runs as the first close step, ahead of the steps that close the document windows. The file manager has to emit PropertiesWritten from its properties dialog, and that signal has to be connected to AddModifiedFile. A test should check three things: no call happens when the list is empty or no indexer is set; all names reach MarkStale; and a failure still lets the remaining close steps run.